When a mapping writes two keys twice, the error about duplicate keys should always name the key whose second appearance comes first in the text. Small and large mappings are checked in different ways, and nothing pins that both report the same key at the same line. Users need one predictable message whatever the mapping's size.

`read_config_document` refuses a mapping that holds a key twice, with a message like "line N, column 3: the key \"b\" appears twice in one mapping (first at line 2)". The comment I'm writing says a small mapping is checked by comparing every pair, while a large one goes through a table of hashes. The two paths can find duplicates in different orders. A pairwise scan keyed on the first occurrence, or a hash table walked in its own order, could name "a" instead of "b". The report should follow the order of the text: the earliest second occurrence wins. I still need to confirm what each path does today and make them agree if they don't.

A test should run the same document with zero and with twenty filler keys, so both paths are exercised. The document is `m:`, then `b: 1`, `a: 1`, the fillers, then `b: 2` and `a: 2`. It should expect a refusal naming "b" at line 4 plus the number of fillers, column 3, first at line 2. Putting "b" before "a" rules out any alphabetical ordering.